When someone opens a file that is not a Norvanta or Access database, the only message they get is that it is neither. Often the file is something they mistook for a database: an .xlsx or .ods spreadsheet, an old .xls, or a places CSV that Excel saved as UTF-16 "Unicode text". The message should say what the file actually is and tell them how to turn it into a database, for example by saving it as CSV UTF-8 first. Right now people are left with no clue what went wrong or what to do next.

The signatures header tells our SQLite file from a Jet 3, Jet 4 or ACE Access file only by its first bytes, with IsAccessHead checking the Jet or ACE signature at kAccessSignatureOffset. Anything else lands in one bucket. To name a zip-based spreadsheet, a binary Office document or UTF-16 text, I need their signatures in the same place, since this header already says a format is told by its bytes and never by its name. I'll add a small constexpr table of signature/name pairs. Both zip openings are needed, local file header and end record, because an empty archive has only the closing record. Then the OLE compound document signature, and the two UTF-16 byte order marks. The names are in Italian and written to slot into a sentence ("è … , non un database").

The lookup is a plain starts_with over the table. A head that is shorter than a signature simply fails to match, so a too-short head gives nothing. I'll record the longest signature length, 8 bytes, and assert that with static_assert over the table, so callers know how many head bytes to read and the assert catches any later entry that is longer. I won't add a UTF-8 BOM entry, since that is ordinary text the CSV path already accepts.

The open path then has to consult this after the database checks fail, and give the spreadsheet advice: "salvalo come CSV UTF-8 … fanne un database con norvanta-mkdb", with shell-quoted names. Telling plain or Windows-1252 text from junk probably belongs near the CSV header code, not here. Tests should cover an .xlsx head, an .xls head with a quote in its name, and a CSV. They should also check that bytes matching no format, such as zeros, still get the "neither" message.